Several keyboard and lifecycle issues in the details page need fixing. Holding Delete keeps asking the shell to delete the selection, so confirmation prompts pile up; one press should ask once. Backspace and Alt+Up move to the parent folder even when the largest-files or types tab is shown, which changes the listed folder unexpectedly; they should only navigate on the folders tab. Refresh should also re-gather a type's own files. Once the page is closing, no gathering should start or stay scheduled.

Today ListKeys calls DeleteSelected on every WM_KEYDOWN with VK_DELETE, including auto-repeats. Bit 30 of lParam holds the key's previous state and is set on repeats, so I only act when it is clear. GoUp runs on Backspace or Alt+Up whatever tab is shown. On the gathered tabs it swaps the folder under the user's feet, so I gate it on ShownTab() being Tab::Folders. Refresh marks statsOld_, but the type walk in Gather is skipped whenever typeStats_ already belongs to typeShown_. So I set typeStatsOld_ on refresh, and Gather has to honour that flag in its typeWalk condition.

StopWalks resets worker_ but leaves gatherId_ and gatherDue_ set and kGatherTimer running. A later Gather can then wrongly believe a gathering for the same folder is still pending, and the timer can fire a gathering during shutdown. I clear both fields and kill the gather timer beside the state timer. OnClosing sets closing_ before anything else, and Gather returns on it after the stale-folder reset. Gather no longer returns at once on the folders tab, so that reset still happens there. Tests should pin down one prompt for a held Delete, and no navigation from Backspace on the largest-files tab. They should check that a refresh with a type shown walks again, and that no gathering is asked after closing.